The schema validator reads documents through its own hand-built parser setup. It duplicates the shared reader's parser options, encoding handling and size and attribute checks, and those parser options are exposed publicly only for its use. Schema validation should go through the common document reading. It must still stop at the run's time limit with a single clear finding, and the test for that must stay quick.

Today `ValidationWhileReading` puts the schema validator between the parser and the tree builder, and asks the run's budget after every element and every piece of text. To do that it repeats work the shared reader already does: `LibraryCall::parseOptions`, UTF-8 switching for text input, base URL setup, and the 2 GB and attribute-count checks. I want to drop that class and `ParserPointer`, make `parseOptions` private to the reader's file, and inline `mayHoldXIncludes` there, since nothing else needs it. The SAX2, encoding and parserInternals includes, along with climits and utility, can probably go too. The `HintsResolved` comment still speaks of "then", so it needs rewording.

The time-limit test is the part that has to change. It validates one value of 40 'a's and a 'b' against `(a|aa)*c`, which backtracks for a very long time inside a single pattern check. Without the per-node hook, the budget is probably consulted only between values, so one huge value would run far past 200 ms before stopping. I will wrap many values in a `list` element instead: 100 values of 32 'a's and a 'b', each backtracking for roughly half a second. The first value already exceeds the limit, so the stop comes at the next check. The test still requires exactly the single finding "Stopped at the time limit of 0.2 seconds." with no line or column.